Several inbound-parsing benchmarks each carry their own copy of the same loop. That loop silences stdout, copies each prepared line into a scratch buffer and feeds it to the server's line parser, then restores stdout. Copies like this drift apart, and any fix has to be made in every file. The benchmarks should share one implementation and behave exactly as they do today.

Today the hook benchmark's run() builds its PRIVMSG lines and then does everything inline. It allocates a LINE_BUFFER_SIZE + 1 buffer, flushes stdout, and dups STDOUT_FILENO aside before pointing it at /dev/null. Then it cycles through the lines, memcpy'ing each one with its terminator into the buffer and calling e.serv->p_inline with the length. Afterwards it flushes and restores stdout. The text-output and ignore/URL benchmarks repeat this block word for word. I'll move it into a small shared header, feed_lines.h, as feed_lines(state, serv, lines), and have all three call it.

The copy into a mutable buffer has to stay, because p_inline probably modifies the line in place, and the index still has to wrap back to zero. Steps that differ per benchmark stay at the call sites: remove_hooks, restoring prefs.text_replay, ignore_clear/url_clear, and the SetItemsProcessed and counter reporting. Once the loop is gone, each file may no longer need its fcntl/unistd includes, which is worth checking. The check is that the benchmarks still run quietly, leave stdout usable afterwards, and report the same item counts.